Create Folder on a folder tree cannot create a new folder. It opens the ordinary folder picker, and that picker accepts only folders that already exist. A person who types a new name such as "Reports 2027/January" is refused, so the command is useless for the one thing it is for. The picker should accept a typed name that does not exist yet and still allow choosing an existing folder. The program should then ask before creating every missing level.

Today `CreateDirectory1Click` calls `PickFolder("Create Folder", S)`, which reaches the answerer's PickFolder branch. That branch is a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly`. The toolkit's picker greys its button for a name it cannot find and answers "Directory not found", so a name for a new folder never comes back. The click handler already resolves a relative answer against the tree's folder, so it can take a new name if the picker hands one back. I don't want to change every folder picker. I'll add a `newFolder` flag to `DialogRequest` and a defaulted parameter to `PickFolder`, and only Create Folder passes true. For that case I'll subclass `QFileDialog`, forced non-native so that its `accept` is mine. The subclass re-enables the button when the typed text names nothing that exists. It returns the cleaned path, relative to the shown folder, and otherwise defers to the normal accept.

Edge cases. An existing folder typed in must still come back as that folder. Cancel must give nothing. The picker itself must never create anything, because the caller asks first and then makes the folders. The dialog-level test types "Existing", accepts, and checks that the canonical path matches. It then types "Not yet", rejects, and expects `mrCancel` and no folder on disk. A window-level test should drive the real menu and type a two-level name. It should check that the dialogs appear in order (picker, then the "does not exist" question) and that the nested folder exists and is selected in the tree.